The sheet view in the review window always fits the whole card into the available space. With a 150 dpi scan, the bubbles end up only a few pixels wide, so a reviewer cannot tell marks apart or click reliably on a particular cell. Reviewers need to magnify the sheet with Ctrl and +, -, 0, or with Ctrl and the wheel at the pointer. While magnified, they need to be able to scroll and drag the sheet, and the question in focus must stay visible. Keyboard users also need a visible line that names the focused question and shows how it is answered now.

Right now the view holds a single `scale_` and `origin_`, which `Layout` computes to fit the picture into the widget. Nothing lets the user go past that fit. Clicks, keys and the accessible description all work from that one mapping. The fix is to store a magnification `zoom_` on top of the fit, plus `centre_`, the picture point that sits at the view's centre while magnified. `Layout` can then derive `scale_` and `origin_` from both. Because `CellPolygon` and `CellAt` keep going through the same mapping, clicks still land on the cell under the pointer without any change to their own code. I prefer this to wrapping the view in a QScrollArea. A scroll area would take over the wheel and the focus handling that the view already manages itself, and it would push the coordinate work into a second place.

`ZoomBy` has to keep the picture point under the anchor fixed. To do that I lay out once to learn the clamped scale, then set `centre_` so the point lands back at the anchor, and lay out again. Zoom snaps back to exactly 1 just above fit, and `ZoomToFit` and Ctrl+0 set it to 1 to return to the whole sheet. Magnification should stop at about four screen pixels per image pixel. Without Ctrl, the wheel scrolls only when magnified, with Shift swapping the axes, and at fit it passes to the base class. A left press outside any cell starts a drag, tracked with `dragging_` and `dragFrom_` and ended on release.

When the focus changes while magnified, `Reveal` recentres on the question's bounding box from `QuestionBox`, but only if the box is not already fully in view. `QuestionText` builds the focused line, and a new `FocusedQuestionText` signal feeds the window's label. The test should zoom in with Ctrl+= past 2, press End, check that the last question's cell is wider than before and lies inside the view, and check that a click on it toggles the mark. It should also check that the label names that question and its levels, and that Ctrl+0 brings the zoom back to 1.